Some status and error messages print a count (files past the last slot, slots filled before a stop, rows and sounds totals) through `%zu`. That specifier is probably not handled the same way by `Format` or the C runtime on every toolchain we build with, so counts can come out wrong. Every target should print these counts correctly.

Today `TargetSlots` reports "%zu files from slot %d go past slot %d" when `slot + count` is greater than `kSlotCount`. `RunImport` says "%zu slots were" filled after a partial import. Both pass a `size_t` straight to `Format`. The list and prompts commands have the same pattern for their totals. Besides each passing a `size_t` to `Format`, the `%zu` uses have the `z` length modifier in common, and it is probably the cause: a runtime that does not know `z` misreads the argument or prints it literally. The other specifiers in these strings (`%d`, `%u`, `%lld`, `%.3f`) are standard.

I could cast to `unsigned long long` with `%llu`. But these counts come from command-line file lists, slot indices and table rows, so they are small, and `int` with `%d` matches how the surrounding values like `slot` and `slots[0]` are printed. I will cast with `static_cast<int>` at each call and search the rest of the project for any remaining `%zu`. A test should check that these messages show the literal number, for example "3 files from slot …" and "2 slots were filled".